When a batch of row changes ends, a list view repaints each changed row through Windows, even rows that are nowhere near the screen. Under Wine every row invalidated is a trip to the window server. So filling a day of 10,000 players in one batch takes more than a tenth of a second. The batch should repaint only what can actually be seen, and the screen should end up exactly as it would if Windows repainted the changed rows itself. That has to hold wherever the list is scrolled to, and rows off the screen must still draw correctly when they scroll in.

Today `ListView::release()` ends a held batch. It catches up, reads `repaintFirst_` and `repaintLast_`, and clips the last to `rowCount() - 1`. It then either redraws everything or sends `LVM_REDRAWITEMS` over the whole changed range. Windows handles that message by invalidating the rows one at a time. Under Wine each invalidation costs a trip to the window server, so a batch that touches thousands of rows pays for thousands of trips. Almost none of those rows are visible, and the owner-data list draws a row from `rows_` whenever it scrolls into view anyway.

My plan is to narrow the range to the rows on the screen before asking Windows for the redraw. I get the top row from `LVM_GETTOPINDEX` and the page size from `LVM_GETCOUNTPERPAGE`. I raise `first` to at least `top` and lower `last` to at most `top + page`. The bound is `top + page` rather than `top + page - 1` because the count per page covers only whole rows. The row just past the last whole one can still show in part where the bottom edge cuts it. If the narrowed range turns out empty, for example when every change is above the screen, I send nothing.

I considered invalidating one rectangle myself, computed from `LVM_GETITEMRECT` for the first and last visible rows. That would have to get the header offset and the partial rows exactly right. Letting `LVM_REDRAWITEMS` work on the clamped range keeps the repainted region identical to Windows' own by construction. The full-redraw path stays as it is.

This sits next to another change in the same function: a `measureWhileHidden` step that runs once per list after `catchUp()`. That change lives in this file, but the test I am writing is about the repaint region, not about it.

The test should hold the claim that the screen repaints exactly what Windows would. It fills 300 rows in one batch and selects row 150 so the list scrolls. It asserts that the top row is past 10, the page holds more than 2 rows, and `top + page + 20` is still below the row count, so every case has room on both sides. It limits attention to the row area, meaning the client rect below the header's bottom edge.

For each case the test paints the list up to date and checks that no update region is pending. It then runs a batch of `setCell` calls over the case's rows and captures the update region clipped to the row area. After that it paints up to date again, sends a plain `LVM_REDRAWITEMS` over the same unclipped range, and captures that region too. The two regions must match under `EqualRgn`, and on failure the message prints Windows' repaint span along with the top row and page size. The cases are the top row alone, the last whole row, the partly cut row, a range running from above the screen into it, a range from the screen to below it, every row, and rows above the screen only. The last case must yield an empty region on both sides. That also checks that clamping does not leak a stray repaint.

I compare regions rather than pixels because the claim is about what gets invalidated. It also sidesteps differences in theming. The test needs `<algorithm>` for `std::max`, and the file's opening comment should now say that batches repaint on the screen what Windows' own repaint of their rows would.